The input windows in the Qt frontend still use opaque class names such as TDlgSoilLayers, TDlgInputMotion, TfrmWaterDepth, TfrmMaterial, TfrmShaftpeneta, TfrmNCsection, TDlgOptions, TDlgBlock, TDlgTZPrint and TDlgSideView. Several of them say nothing about what the window does, and some are misleading: the methods window is named after water depth, and the CPT data window after input motion. Anyone reading the main window, the input-window manager or the tests has to look up each class to learn its purpose. Each window should be named for what it edits or shows, with no change in behaviour.

TInputWindows holds one QPointer per input window and returns each through an accessor: SoilLayers, CptData, Methods, Material, CircularSection, NoncircularSection, ControlOptions, CriticalDepth and ExtraTz. Its Show* functions construct the classes behind those accessors. TMainForm exposes SoilLayersDialog, and it creates the elevation view on demand. The accessor names are already clear. The class names behind them are not, so the code has two vocabularies, and the mismatch shows most where a test writes TfrmWaterDepth* methods = windows.Methods().

I will rename the classes to match their roles: TSoilLayersWindow, TCptDataWindow, TMethodsWindow, TPileMaterialWindow, TCircularSectionWindow, TNoncircularSectionWindow, TControlOptionsWindow, TCriticalDepthWindow and TTzPrintOptionsWindow. The side view becomes TElevationView. I considered renaming only the worst offenders, but that would still leave two naming schemes in the code. A typedef alias is another option, but the old names would linger and invite more use. A single mechanical rename is the cleanest choice.

I will leave the accessor names and the object names passed to Show alone. Strings like "SoilLayersDialog" and "MethodsDialog" are probably used for lookup or saved layout, so changing them could break something outside the compiler's checks. The signals designMethodWritten and sectionKindChanged keep their names; only the class that qualifies them changes. Beyond what I touch directly, the class declarations, their source files, any moc or include references, the forward declaration in the main window header, and anything else that names these types all need checking. The build will flag any I miss.

The tests in this file reach the windows through typed pointers, so they must use the new names: the soil layers, methods, material, circular section and control options windows. No assertion changes. The tests should still pass as they are, and that confirms the rename left behaviour alone. The soil layers test still checks that the active subwindow's widget is the returned window and that its model has 5 rows. The onshore example test still drives each window through the same buttons and boxes.